The header declares the library's other entry points, and it already has a section for derivative-free bound-constrained optimisation, VUR_OPTBQA. That section has no prototype, so a C or C++ host cannot call the optimiser, and the export check still counts it as not built. We want VUR_OPTBQA declared in that section and its calling contract written down beside it. The contract should cover the reverse-communication protocol, each argument, the penalty and restart scheme, workspace size, status codes, trace file and report. Hosts need this to drive the optimiser correctly without reading its source.

The header has a comment banner for derivative-free bound-constrained optimisation naming VUR_OPTBQA, but the banner is followed by nothing before the closing extern "C". The export test keeps VUR_OPTBQA in kNotBuiltYet, next to the VIZ_ entries and DI23ID, DI23AD and VF13AD. Host code therefore has no declaration to compile against. Once the routine is built, I move it out of that set, which probably means the test then expects the symbol to be exported.

I follow the convention the header already uses, as VE17AD does: every scalar is passed by pointer, inputs are const, outputs are plain pointers, and the result goes through TESSELBASICLIB_API. The one string argument, TRACE, gets a trailing size_t TRACE_len. That is the hidden-length form a Fortran-style character argument needs, and the comment says how the file name is formed from it: the first TRACE_len characters, trailing blanks removed, with ".vorex" appended.

I could give the host a callback-based C++ wrapper instead. But the routine is reverse-communication by design. It keeps its scalars inside the library and its arrays in W, and it returns INFO = 1 each time it needs F, CEQ and CIN. A callback would hide that protocol and would not match the rest of this C interface. So the raw entry point goes in the header, and the test's host helper (dfo_solve) does the looping on its side.

Because the protocol is stateful, most of the work is the comment, and the edge cases have to be stated exactly. Only one problem is live at a time. INFO = 0 abandons any live problem and starts a new one. A nonzero INFO that does not continue the live problem, because none is live or N, NPT, MEQ, MIN or LW differ from its start, returns 100 and writes no array. Codes 100 to 105 come before any evaluation, write only INFO, and set NFEV = NRST = 0. A value that is not finite counts as a large P (at least 1e30), except at the first point, where it ends the problem with 113. I also spell out the workspace bound LW >= NPT*(NPT+N+6) + N*(3*N+43)/2 and the NPT range from N+2 to (N+1)(N+2)/2.

The penalty scheme is spelled out too. P is F + PEN * sum CWT(i) t_i. The violation CVIOL counts zero-weight constraints. A restart multiplies PEN by PENGROW and starts from the current run's best point with radius RHORST, limited by MAXRST and PENMAX. Otherwise a host cannot tell 111 apart from 110. I keep the trace and report formats in the comment as well, including the 8-, 4- and 25-column fields, since tools may parse the trace file.

Beyond the declaration, the export list loses VUR_OPTBQA, and a new gtest file drives the routine through the host helper. That test should pin down three kinds of problem with known minima. The first is bounds alone: Rosenbrock inside the box, on a bound (0.25 at (0.5, 0.25)), and badly scaled through SCALE, plus a separable quadratic whose minimum is the centre clipped to [0,1]. The second is constraints that need penalty restarts. The third is values that are not finite in part of the box. Ideally it also checks the entry-failure codes, that a stray continuation call returns 100, and that a non-finite first evaluation gives 113.